When a restore from a backup is killed after the live data were set aside, the next start tries to finish it from the backup named in the restore marker. If that backup is gone or damaged, the data end up half restored or filled with a broken file. Also, only the marker's first line is read, so a name containing a newline can point at a different, whole backup. Instead, the start should put back the data as they were before the restore, say so in the journal, and never act on a partly read name.

Today, FinishInterruptedRestore does the following. It returns early if there is no marker. Otherwise it reads the name with std::getline, so only the text up to the first newline counts. It checks that name by hand for empty, ".", ".." and "/", and requires only that Base.db in the backup is a regular file and that Sensors is a folder. It then copies the data over, and on any failure it returns 1. Nothing in that path checks that Base.db is a database at all. A backup whose Base.db holds "not a database" passes these checks and gets copied over the live data. When the backup has vanished, the function just gives up. What the caller does then still needs a look, but it cannot leave the data as they were before the restore.

The getline read is the subtler cause. A marker holding "nl\nname" is read as "nl". If a whole backup called "nl" happens to exist, the start would quietly finish the restore from the wrong backup. So the marker has to be read whole, as the full file contents. Any name with a control character must be refused rather than cut at it. I want one rule for what a backup name may be, called IsBackupName. CreateBackup and the marker reader both use it, so a name the store could never make can never be acted on. HasControlCharacter can look at single bytes, because UTF-8 never places a byte below 0x80 inside a multi-byte character. The reader, ReadRestoreMarker, returns an optional: a missing file, a bad read or an unfit name all give nullopt.

When the backup cannot give the data back, I could refuse to start. That would leave the user with half-restored data and no way out. The better outcome uses the safety copies that the restore set aside before touching anything: put them back as the live data, remove the marker and the safety folder, and write one journal line. That line reads "Прерванное восстановление данных не удалось завершить. Данные возвращены в состояние до восстановления". Deciding whether the backup is usable needs a real check, not a file-type test. I will open each database read-only as foreign, require PRAGMA integrity_check to return exactly one row "ok", and read the BaseInfo version from Base.db. The same check can serve the normal restore path, so an unfit backup is refused before live data move.

There are several edge cases. The safety copies must not live in Tmp, because the start empties Tmp; after the start Tmp must be empty and the safety data must still have come back. Sensor files that exist only in the half-restored live data must disappear, not be merged with the safety copies. An empty name, "nl\n" with a trailing newline, "\r" and an embedded NUL must all be rejected. Names with spaces, trailing spaces and Cyrillic must be read back exactly.

Other code depends on this. CreateBackup switches to IsBackupName, and that also adds a length limit. The backup window then needs its own refusal messages for control characters and over-long names. The restore tests gain cases for each way a backup can be unfit.

For the startup test, I loop over three markers: a backup that is gone, one whose Base.db is garbage, and "nl\nname" beside a whole "nl" backup. Each run must reach kReady. The objects must be only the safety copy's "Bus", FS100101 must be present and FS100102 absent, and the marker and safety folder must be gone. The journal must hold exactly the rollback line, and Tmp must be empty. A separate test pins the marker reader: nullopt with no marker, exact round trips for good names, and nullopt for every name with a control character or an empty one.